The comment on LoadHive promises more than callers should rely on. It says restrictions are forgotten, the operation log is emptied, and kStore happens only with an injected fault. The documented contract should state only what a load actually guarantees.

The comment on LoadHive makes three claims beyond the load itself. A successful load forgets restrictions. It empties the store's operation log, so the log afterwards records only what the caller does. And kStore comes back "only with an injected fault". Those read as guarantees, and tests or callers could come to depend on them. I still need to check against the implementation in LoadHive and MemoryRegistryStore whether each one holds. My aim is a contract that promises only what it must, so I'm trimming the comment rather than adding more detail about log and restriction handling.

What stays is the part that matters. The file is read and checked first, so kNotFound, kIo and kMalformed leave the store as it was. On success the store holds the file's keys and values. If the store refuses an operation, the result is kStore and the store is left empty. No lock is taken. Any test that asserts on the log or on restrictions after a load probably needs a look. Tests should pin down the unchanged-on-failure and empty-on-kStore behaviour.